The task outputs depend on how the compiler handles long double. On machines without the x87 80-bit format, the printed tables and chart values drift from the reference results. Every task, including 109 and 110, should give the same figures on any platform.

Includes that climb the tree with "../" should also go: the source should build from a single root include path.

In this file, RunFourConstant sweeps the conversion Xa and computes SelS and SelR as Real. When task.originFromThirdStep is set, it copies SelS straight into ChartY1[0] at step i == 3. That copy relies on Real converting silently to whatever ChartY1 holds, probably double. The project is moving its arithmetic onto a fixed extended-precision type. Real becomes a class whose raw number is read through value(), just as the other tasks now do when they set CurrentConversion, Start and PriorRoot. The implicit copy would then fail to compile, or pick the wrong conversion.

I make the step-3 copy explicit with SelS.value() and keep the condition exactly as it is. I also include TaskData.h through the root-relative "initial_data/" path, like the other task files. The change is mechanical, so I would check that the printed rows and ChartY1[0] for tasks 109 and 110 still match the reference output. The check needs both settings of originFromThirdStep. ChartY1[0] should equal the step-3 selectivity of S.